Two things go wrong on large or failing work. Listing an image whose directories nest very deep uses memory that grows with depth times file count, even though the text is only being printed. A chain 2048 levels deep with a couple of hundred files at the bottom produces several megabytes of text per listing, and that text should stream out line by line instead of being held. Extraction also leaves a truncated file under the real name when a write fails partway, for example on a full disk. A failed file should leave nothing behind and should be reported as skipped.

The listing walk already uses an explicit stack, so depth cannot overflow anything. For every entry, though, it builds a fresh path through `tree.path(dir, e.name)` and copies it into `Line::path`. Each line therefore costs the full depth in work and in a new string, and each name along the path is escaped again on every line. With 200 files under a 2048-level chain, that repeated building is most of the cost. I want to pin down that peak heap use during a listing stays small while the output itself runs to megabytes.

My plan is to keep a single path string for the whole walk. Each stack frame records the directory's path length including its trailing "/". Before each entry I resize the path back to that length and append the escaped name. When the entry is a directory, I add "/" and push a frame with the new length. I have to take the length from `path.size()` at that moment and touch `f` no more after pushing, because `push_back` can invalidate the reference. `Line` can then hold a `const std::string&` to the path, already escaped, instead of copying it. Escaping differs by format, so `walk` takes an escape function. The JSON escaper splits into `escapeJson`, which produces the inside of the string, and `jsonString`, which adds the quotes. That keeps the byte-per-character encoding in one place. I prefer this to caching paths per directory in `ImageTree`, because a cache would hold depth-sized strings for every directory, which is the very memory I am trying to avoid.

For the test, a console that only counts bytes and samples `mallinfo2` on each `print` gives a direct measure. Both `listText` and `listJson` must stay under 1 MiB above the starting heap, and the byte count goes into the failure message. The listing code itself still needs a look to confirm it prints each line as it goes rather than gathering the text first. Otherwise this bound catches it. The extra files in the deep fixture shift where the too-deep directory is diagnosed, now at block 2059, offset 308. I'll update that expectation and also add a damage case that sets a `lastAvatar` of 8 and expects the "does not fit between its offset and firstFreeByte 320" message.

For extraction, the target interface has to separate finishing a file from abandoning it. `closeFile` becomes `finishFile` and `abandonFile`. The extractor calls `abandonFile` when `writeFile` fails and adds "/path: cannot write file: <reason>" to `skipped`. `leaveDirectory` can no longer fail in a meaningful way, so it returns nothing. The real host target needs the matching change, probably writing somewhere temporary and moving the file into place on finish. I still need to check how it does that today.

The fake host changes to match. It keeps a stack of held directories, buffers content for the current file, and inserts the file into the tree only in `finishFile`. A new `failWrite` set makes writes fail once some bytes are already held, which simulates a disk filling up mid-file. The test extracts into a fresh root with `a/big` failing. It then expects exactly one skipped message ending in "No space left on device", and the tree to hold `a/`, `z/` and `z/e` with no trace of `a/big`.

Other tests that drive the command line probably need adjusting too, since console output now goes through an interface that can report a failed finish. I'll check those callers when I make the change.